Numbers with a fraction below one display without a leading zero: 0.5 shows as ".5" and -0.5 as "-.5", including in the general number format used when no format is given. Users expect "0.5". Totals and stored losses should show the leading zero too, consistently everywhere.

Today the general number-to-text conversion follows the old style that drops the zero before the decimal point. So 0.5 becomes ".5", -0.5 becomes "-.5", and 0.1 + 0.2 becomes ".3". An empty format string falls through to that same general form, which is why the formats test expects ".5". The money totals went through a separate amountTotalText helper, and its tests pinned the same ".5" shape. I want one rule: a fraction with no whole part gets its "0".

The plain number-to-text tests move to "0.5", "-0.5" and "0.3". The empty-format row in this file moves to "0.5". The other rows stay as they are: 1500, the fifteen-digit case, and the exponent cases 1E+16 and 1.5E-07. Negative zero still prints "0". The amount tests probably move to Money's own toString. They should pin a large value such as 123456789012.34 showing without an exponent. I also plan a check that a loss typed as ".25" is shown as "0.25" after saving.